Switching to the outputs editor takes noticeably long when the configuration has many outputs. Part of the delay comes from fitting the grid's columns to their captions and texts, which measures every row. That is thousands of rows on a large panel. The switch should feel immediate. Columns must still come out wide enough that each caption and the texts they hold read whole, including the widest output numbers. Grids with few rows, and callers that ask for nothing else, should keep being measured on every row as they are today.

Today FitColumnsToCaptions sizes each column to the largest of four widths: the header's section size hint, the minimum chars times the average character width, the header's minimum section size, and sizeHintForColumn(c). That last call asks the view for the widest cell in the column, and for this grid it walks every row, so the cost grows with the row count. In the outputs editor each cell drawn also calls RowAt, which looks up fourteen fields by name each time. So a large table makes the fitting expensive. RowAt needs its own fix: cache the field indices per table.

sizeHintForColumn offers no way to limit which rows it visits. I will therefore measure the cells myself. I build a QStyleOptionViewItem from the grid, with its font, font metrics and the WrapText feature when the grid wraps. For each chosen index I ask itemDelegateForIndex for a sizeHint and take the widest. I add one pixel when the grid is drawn, to match what the view allows. A new sampleRows parameter chooses the rows. Left at -1, or when the table has no more rows than that, every row is measured, so existing callers behave as before. Otherwise I take sampleRows/2 rows from the top and the remainder from the bottom. That split is exact for an odd sample size too, and it never overlaps because rowCount exceeds sampleRows. The outputs grid runs onboard, then loop by loop, then the peripheral loop. Its first and last rows hold every kind of text, and the bottom rows carry the widest output numbers, so head plus tail stands in for the whole.

Separately, the main window should warm the hidden editor frames once after the first configuration loads. Then the style polish and glyph work no longer land on the first switch. Tests should check three things: with sampleRows -1 the widths equal a full measurement, a table at or below the sample size is measured fully, and a wide value in the last row still widens its column.